When an output file's path is one of the photos listed for the run, it is written over in place. If that write fails or stops partway, the original photo can be left damaged. Listed photos should only ever be replaced by a complete new file.

Today, in the BMP case, `writeOutput` calls `saveBmp` straight to the output path. In the JPEG case it calls `runJpeg.saveFile`. Both write over whatever is at that path. When the output folder or naming lands on an input that is still in `ListedPhotos`, a broken write costs the user the source photo. `writeOutput` can't guard against this because it doesn't know which paths are listed. So I'm giving it a `const ListedPhotos&` and routing both formats through one whole-file writer. That writer takes the encoded bytes (`encodeBmp` output or `runJpeg.bytes()`) along with `listed.photos`. Handling the BMP and JPEG paths separately would duplicate the logic.

In this file, `passAndWrite` and `editAndWrite` both have the run at hand, so they just pass `run.listed`. In `editAndWrite`, skipped edits still write nothing. Any other callers of `writeOutput` need a look, since the new signature breaks them. A test should point an output at a listed photo and check two things. A failed write must leave the original byte-identical. A successful write must replace it with the full new file. Unlisted targets should still be written as before.